The free-bed total in the occupancy page's footer is computed by sending a query to the database, built from the grid's current filter. Every filter keystroke therefore costs a database round trip. The total also does nothing when the connection is closed, and it can disagree with the rows the grid actually shows. The wanted behaviour is for the "空床人数:" footer to be worked out from the rows currently shown: total beds minus total lodgers over those rows. It should stay empty when there is nothing to sum, and the other footer counts should follow the same rule.

Today Button2Click returns early if m_db is not open. Otherwise it asks freeBedsText for a figure, passing m_grid->sqlFilter(engineOf(m_db)). The grid's filter is turned into SQL for that call. For the computed kcl column this relies on the setSqlExpression mapping to "biaopeiren-dangqianren" set in the constructor. So the footer depends on a second translation of the filter into SQL, separate from the proxy that decides which rows are shown, and on a live query each time the filter changes.

I want to compute the figure from the shown rows instead. The grid's own footer sums already walk shown rows in recalcFooters, with a shortcut that skips proxy mapping when every row is shown. I'll move that loop into a public DataGrid::forEachShownRow so pages can reuse it, and have recalcFooters call it too. In Button2Click I look up the biaopeiren and dangqianren field indexes in m_list. I sum each one with CellValue::toDouble over the visited rows and track whether either column produced any number at all. I could instead read the two column footers, but those only exist for sum columns. Working from the cells keeps this independent of what the page configures.

On edge cases: a missing field (index below zero) is skipped. If either column yields no number at all, the text stays empty, which probably matches the engine returning NULL for a sum over nothing. A whole difference prints as an integer. A fractional one goes through CellValue::realText.

Once ResidentsPage's check-out count also reads shown rows, nothing uses sqlFilter or setSqlExpression any more. I'll remove both, along with the dialect and sqlcondition includes from the grid header. The SQL-comparison grid tests become plain checks that the filter picks the expected ids. A test should pin down that the free-bed footer follows a typed filter, and that it stays empty when the shown rows carry no numbers.